Calling startScreenCapture again during a share to move or resize the region should not tear down and reopen the capture. Today each call appears to open a fresh source, which interrupts the share. The captured frames also come out at the region's own size rather than the video profile's, so the sent size depends on the region. Separately, a camera that is slow to open (device, pipeline start, first caps) can probably block other engine calls such as setupLocalVideo or setAudioProfile. Wanted: the region moves live within the same capture, frames are fitted to the profile's size where they are captured, and a slow camera open blocks no engine call.

Right now a screen source is built by a ScreenSourceFactory that takes a const Rect* (null meaning the whole screen), a rate and a note. The source keeps that rectangle for its whole life, and its frames are the region's size. The Windows canvas test expects "local-frame 200x100" for a 200 by 100 region, and the whole-screen test expects the virtual screen's width. I think a second startScreenCapture has nothing to hand a new rectangle to, so it has to open another source, and the stream restarts.

I want the region to be a shared object that the engine owns and that outlives the source: a ScreenRegion holding an optional Rect, with Get and Set. The factory gets a reference to it plus the target width and height, and the source reads the region on each Capture. In the Windows source test, setting a moved rect makes the next frame show the moved area. The other approach the code points to is closing and reopening with the new Rect on every call, but that is exactly the interruption this is meant to stop. Scaling to the profile's size where the frame is captured keeps the sent size fixed when the region grows or shrinks. The Xvfb peer test depends on that: after the region moves and shrinks, the same stream continues at 640x480 and "remote-decoded" is still counted once.

There is one edge case. A new call only counts as a move if the capture it would start is otherwise the same. A different rate means a new capture, so the source is reopened. In the harness, whose stripes source is sized from the region, the new frame then shows at 700x500. A null region still means the whole screen, which is why the Get result is optional.

Camera opening is a separate issue. Device lookup, pipeline start and waiting for first caps can be slow, and probably happen while the engine's lock is held. I want cameras opened on their own source-opener thread, with the picture appearing once the open finishes, the same way a gated screen capture already holds up no call. To test this, the camera has to be injectable: EngineHarness gains a CameraFactory parameter after the device-watch factory and passes it into options.camera when one is given.

The harness's default screen factory also needs updating. It should record the region as it stood at open time in screen_regions and the requested size in screen_sizes. It should also keep a pointer to the ScreenRegion the engine moves, so a test can read the live value. It keeps returning frames of the region's size, so that what is shown still tells screen and camera apart.

The tests should pin down several things. The requested size at open is the profile's 640x480. A second call with the same rate and a new rect leaves screen_regions at one entry while the live region reads left 300, bottom 700. A different rate opens a second source. For the camera, a factory that blocks on a promise after setting an entered flag must not stop startPreview, setupLocalVideo and setAudioProfile from returning within the watchdog. Once the promise is released, "local-frame 640x480" arrives and the tile gets a frame. The existing gated-screen test needs only its factory signature updated.